The CGM generator does not honour a dash pattern that the caller draws with SetDashPattern. Lines, arcs, ellipses and curves come out with the DXF line type, or solid, instead of the requested pattern. The pattern should take the place of the line type in both the standard and the compatibility profile. A zero length in the pattern should draw a short dot. A line that starts where the previous one ended should carry on the pattern, and any other line should start it afresh. The output should stay compact, with one element per figure instead of one polyline per dash.

Today WritePathStyled either writes a plain polyline or, in the compatibility profile only, looks up kLineStyles[lineType_], scales its pattern and cuts the path through VyrDashPath. It then writes every dash as its own POLYLINE. The generator has no SetDashPattern override, so a pattern the caller draws has nowhere to go. VyrDashPath always begins at the start of the pattern. It cannot continue across consecutive lines, and a zero entry does not produce a dot. The shared dashing code therefore needs a variant that takes and returns a phase (index and length left) and a dot length. VyrDashPath should become a thin wrapper over it.

In the generator I keep the pattern in picture units in drawnPattern_, along with a VyrDashPhase, the end point of the last drawn line, and a flag. Drawn() reports whether a pattern is active. WritePathStyled hands off to WritePathDrawn, which resets the phase unless the path starts within a small relative tolerance of drawnEnd_. A new pattern, and a count of 0, clear the state. Because the pattern replaces the line type, LineReady must write attributes as in the compatibility profile whenever Drawn(), so the emitted LINE TYPE is solid. A WriteDashes helper emits a set of dashes as a single DISJOINT POLYLINE, one element per figure. The existing compatibility line-type dashing can use it too, which changes that test's expectation from a POLYLINE count to two DISJOINT POLYLINE elements. The dot length is 0.2 mm, taken from a constant.

Tests run both profiles with the pattern {2, -1, 0, -1} while a line type is also set. They check that the first LINE TYPE written is 1. They check the exact coordinates of the first figure, including the 0.2 dot at 3. They cover continuation at a shared end point, a restart elsewhere, an arc, and that clearing the pattern returns the compatibility profile to line-type dashing.